The results screen, the high-score browser and the score-list reading and writing decide for themselves where each board's list lives on disk, from the board number alone. A caller cannot say which folder or file to use, so the game and its tests are tied to one fixed location. The screens and the list I/O should work on a location the caller gives them. That way the scores can be kept wherever the running program chooses.

Today `read_score_list` and `write_score_list` take a board index and probably look up `boards[i].scorefile` themselves. `run_results`, `run_high_scores` and `run_screens` take no location at all and reach that fixed file inside. The picture-making helpers here call `run_results(signed_game, false)` and `run_high_scores(RESULTS_BOARD, true, -1)` and write the browser's list with `write_score_list(RESULTS_BOARD, list)`. Once the production signatures change to take a scores folder, and the list functions take a path, these calls have to follow. I'll pass the folder into the screen functions and not add a global override. That keeps the choice visible at each call site, and the dispatcher can hand it down to each screen it runs.

For the tests I'll add a small support header with a shared folder constant, `testenv::SCORES`, and a `testenv::list_path(board)` helper. The test setup and every test then name the same place. In the score-list file tests, `list_path` has to resolve to the same file that `boards[c.board].scorefile` names, because they still `slurp` that path to check what was written. I'd better confirm that holds. The keyboard and score-screen tests need the extra argument, and the score-list file tests pass a path in place of the board. The tests should keep pinning down behaviour that does not depend on location: a missing list is created empty, and a partly read list is never written over and reports `WriteFault::Failed`.